The mic and chat code still let a caller switch a user's "forbidden to grab the mic" or "forbidden to type" state directly, when that state should only ever come from room management. The tests lean on those shortcuts, so the restriction can be faked locally instead of following what the room says.

Right now the MicOrder test calls mic.SetGrabForbidden(true), expects Grab() to return -1 and the private view to show "您已被禁止抢麦!", then clears the flag before checking that grabs stay 10 seconds apart. The chat test does the same with chat.SetTypeForbidden. Once the forbidden state can only be set by the room's announcements, these direct calls have nowhere to go. So I'm taking this check out of the mic-order test, just as I'm doing for the chat one.

I could rebuild the check here by feeding a fake administration announcement. But that would copy what the administration tests are for. The forbidden paths belong there, where the announcement actually sets the state. I still need to confirm those tests assert the -1 and the "您已被禁止抢麦!" message. The rest of the test should stay as it is: the OP-mode refusal, the mode-change message, and the first Grab() returning 0. That first grab must still anchor the 10-second spacing.